When the noisy image is smaller than the Wiener filter's block size, denoising with a pilot gets no early, clear refusal that names the file. Images too small for the block size should be refused up front, with a message that names the noisy file, before any work is done.

Right now denoiseWithPilot reads the grey noisy image, checks that its pixels are finite, and goes on to the sigma checks and filtering. Nothing compares the page's size with settings.blockSize first. An image smaller than one block either fails deep inside the filter or gives a result that makes no sense. The ordinary path in denoiseFile is gaining the same guard, checkBlockFits, run per page header before checkDepthChange. So here I call it right after readGrey, with noisy.page, settings.blockSize and a label of "noisy image" plus the quoted path. Both paths then refuse in the same words. A single check on the pilot would not be enough, because the noisy image is what gets filtered, so the check names the noisy image. The pilot must be the same size anyway.

The parameter type also moves from DenoiseOptions to DenoiseCommand, matching the header and the other callers. I still need to check that DenoiseCommand keeps sigma and maxPixels. A test should give a noisy image narrower or shorter than one block, with a pilot. It should expect a UserError that names the file, raised before the sigma check runs. A second case should show that an image exactly one block in size still passes.